When a serial port is unplugged in the pause between two receivers, the bench refuses the next receiver with "Can not open serial port!". It should wait for the port to come back instead, as it already does when the port disappears during a run.

Right now OpenAndTestPort treats a failed open as "the port went away" only when the open error is NoSuchDevice and the port recorded a LostReason. That reason is only set if the port vanishes while it is in use. If the cable is pulled after one receiver finishes and before the next one starts, nothing records a loss. The next open then fails with NoSuchDevice and an empty reason, and we fall through to FailWithMessage with the PortOpen failure. I want that case to count as "away" too. The cycle knows whether this port has already served a receiver, so the right signal is a per-run portServedBefore flag.

Serve sets the flag from the loop counter (number > 1), and ClearReceiver resets it. On the first receiver, a missing device still means a bad choice and stays a hard failure. The condition becomes NoSuchDevice and (a lost reason or portServedBefore). Tests should cover two cases. An open that fails with NoSuchDevice on a later receiver with no lost reason should wait. The same failure on the first receiver should still show the error message.